The word-frequency commands of korvane-cli (word list, batch frequencies, collocates, advanced collocation and the corpus comparison) can only write the program's own file format. That format is what the desktop program saves. Scripts that want to post-process counts, percentages or log-likelihood values have to scrape it. These commands should also honour --format tsv|json and emit one record per table row, with named columns. Collocates should give one record per position and rank. Without --format, the output should stay exactly as it is today, so existing users and saved files are unaffected.

Today every command in this file ends by handing its result to a native writer. RunWordList and RunAdvancedColloc call WriteWordListFile, and RunBatchFreq calls WriteBatchFrequencyFile. RunCollocates calls WriteCollocateTable, and RunCompare calls WriteComparisonFile. All of them write straight to context.out. The rest of the CLI is gaining a --format option, and CommandContext now carries a TRecordWriter* records that is null when --format is absent. Command also has a records flag that defaults to true. So these commands are expected to support records, and right now they would just print native text into a stream meant for scripts. The records helpers come from records.h, which I need to include.

I'd rather describe each table once as a list of Column<T> entries than hand-write tsv and json emitters. Each entry is a name plus a lambda that writes the cell through TRecordWriter. Then WriteRecords can handle the header, the provenance and the serialisation. That keeps column names consistent across formats. It is also the pattern the distribution command is adopting. Word lists and advanced collocation use count, percent and word from TWordListRow. Batch frequencies use the same three names over TFrequencyLine, whose Word is a pointer that gets dereferenced. The comparison exposes all seven fields: current_count, current_percent, word, reference_count, reference_percent, percent_change (via PctChange()) and ll. Percentages are written as decimals with four places.

Word lists have a subtlety. When --no-frequencies (or whatever clears withFrequencies) is in effect, the native file omits counts, so the record form should carry only the word column. I build that single-column list from the third entry of the full column list. The --lines limit also has to apply. In the native writer 0 means all, so I copy the rows and truncate only when maxLines is positive and smaller than the size. A small WriteWordList helper picks between the native writer and records, and both word-list callers use it.

Collocates are the awkward case. The table is a grid of slots by rank, and CollocationRows returns rows of optional TCollocCell indexed by slot minus CollocFirst. A grid doesn't flatten well into one record per row, so I emit one record per cell: position name (CollocSlotName), 1-based rank, count and word. I iterate slot-major so each position's ranks come together, and I skip empty cells. The record holds a pointer to the cell. That is fine because the rows vector outlives the WriteRecords call.

Batch frequencies need the corpus word table. The native writer probably builds it on its own. In the record path I call EnsureCorpusWordTable first, then pass FrequencyLines over it with the alphabetical flag. If that fails, I return 0, which matches how the other paths treat a cancelled count. Per the header comment, that path writes nothing. The header comment gets a paragraph listing each command's record fields.

Tests should check several things. The native output is byte-identical without --format. The word list honours --lines and the no-frequencies variant under --format. Collocates give rows in position-then-rank order, with ranks starting at 1 and gaps skipped. The comparison carries all seven columns in the stated order. And tsv and json agree on column names.